Screen readers get nothing useful from the main window. The memo and the QR picture have no accessible names, and the picture never says what it shows. Blind users need the memo and picture named in their language. They also need the picture to describe the symbol it shows or to say that it is blank.

Every user-visible string lives in this texts file as a TextPair of Russian and English, picked by language id. Promptly, count, width, help and error texts are exposed this way and checked byte for byte against both languages. The accessible names belong here too, so they follow the same language switch. I'm adding a name for the memo ("Текст"/"Text") and one for the picture ("QR-код"/"QR code"). I'm also adding a fixed description for when the picture holds no symbol. The description of a real symbol depends on its version, module count and painted width, and it needs noun agreement. That is computed text, so it belongs in a separate picture-description unit, not in this fixed table.

The form has to name both controls in FormCreate. DrawQR has to describe the picture after every painting. It falls back to the blank description when there is no symbol, either because the text is empty or because encoding failed. Tests should add the three strings to the byte-for-byte table. They should also check the names at create time and the descriptions after each change, resize, empty text and overlong text.